The live panel server can only be driven by its built-in demo flight and aircraft model. Users want a running FlightGear instance to feed the panel's variables and receive its controls, with `serve --feed flightgear:[ADDR:]PORT` and `--feed-controls`, so the panel can mirror a real simulation.

Today LivePanel's Options carry the panel and modules folders, the frame rate and an optional screen size. In run_frames, under the session lock, the demo flight overwrites the session state while playing_ is true, and the aircraft model then carries on from those values. Nothing outside the process can supply values. The new source is a FlightGearLink living in a feed namespace. I hold it as a shared_ptr, both in Options and in a feed_ member. That way the command-line code can build the link from --feed and --feed-controls and hand it in, and the panel does not have to parse addresses itself.

While a feed is set, it should take the place of the demo flight. Each frame calls feed_->exchange on the session state, ahead of the playing_ branch. The comment on the option needs to say that the model also stands aside. Whether the model still steps after the exchange needs a look in the later part of run_frames. The panel state JSON gains a "feed" entry: the link's status, or null when there is no feed. The tests should pin down three things: that entry is null without a feed, the feed's values win over a playing demo, and the existing behaviour without a feed stays unchanged.